The comment above the nesting-depth check in JsonSchema::validate_at says copies, comparisons and texts of the value recurse over its nesting. That list is out of date and misleads readers about why the outermost validation refuses values the JSON reader would refuse. The comment should name the operations that actually recurse.

In validate_at, the outermost validation (regexBudget.outermost()) calls value_nesting_exceeds against jsonMaxDepth and throws HMI_E_RECURSION with valueTooDeepDetail. The code is right; only the justification above it is stale. It names copies, comparisons and texts as the recursive operations. Other work probably changed which paths still recurse during validation. Texts apparently no longer do, and copies now happen only when results come back from alternatives. Hashes recurse as well and are not mentioned. I will confirm each of these in the code before I write them down.

I am only rewording the comment. It will say that comparisons, hashes and the copies back from alternatives recurse over the value's nesting. The condition, the depth limit and the exception stay exactly as they are, so behaviour does not change. Tests of the depth refusal should still pass unchanged, and no new test is needed for a comment-only change.